When a control loop module sits in a slot before the output modules, clicking that output slot's button opens the relay editor for the wrong relay module. The sensor-type and discrete-input buttons also do not record which module they belong to. Each row button should open the editor for its own module.

Today Prg1Click finds the relay module number by subtracting the discrete-input and analog module counts from the slot number. A control loop module in front of the outputs is counted in neither of those, so it ends up counted as an output. Take modules {1, 14, 3, 4} with slot 4 clicked. The relay slot is correct, but the module number is off by one. The fix is to ask for the slot's position within its own group, using GroupIndexOfSlot on the zero-based slot, plus one. I think this is better than adding yet another count to subtract, which would break again with the next module kind. The result has to fall within 1 through kMaxOutputModules, because the relay table holds five modules. If it does not, I return without opening anything.

The DiscreteInputView and SensorTypeModule cases should also store the slot through Lur.SetTipDatModule. In the fixture test, I extend the existing row-button test. It should check that TipDatModule becomes 2 for the sensor module at slot 2. Then, with the layout {1, 14, 3, 4}, it should check that clicking slot 4 opens exactly one editor, with module 2 and MrSlot 4. Finally, clicking slot 1 should set TipDatModule to 1.